The test fixture that builds one record of every kind has a manual document whose text holds only headings and paragraphs. Tables in document markdown get no coverage there. The manual needs a small table so that table rendering goes through the same end-to-end path as the rest.

In EveryKind, the `item` helper builds a "document" record named Manual. Its `doc` field is two headings, Use and Care, each followed by a short paragraph. The product record Pump links to that manual through a /doc/ link. Because the manual text has no pipe table, any check that reads this fixture never hits table markup. A table that renders wrong, or breaks the page, would go unnoticed. I add a small two-column table after the Care paragraph, with a blank line before it so the parser ends the paragraph and starts a block. The header row is "Part | Every" and the table has one body row. I split the string across two adjacent literals to keep the line width sane.

Adding it to the existing manual is simpler than making a new document record. A new record would change counts or listings that other tests probably depend on. The headings stay put, so section-based checks should still pass. But any test that compares the full rendered manual, or counts blocks in it, needs a look. The test I want should show that the manual page renders a real table, with header cells "Part" and "Every" and a body row "seal" / "year". It should not show the raw pipe text.